The account's sign-in choice is typed as a bare `SignInMethod` enum. That name is generic and does not say it belongs to an account, so it reads poorly next to the other account settings and is easy to mix up with other sign-in concepts. It should carry a name tied to the account, and every user should agree on it.

The header declares `enum class SignInMethod { Password = 0, OAuth2 = 1 }`, and `Account::signIn` defaults to `SignInMethod::Password`. Nothing is wrong with how it behaves. The problem is the name: it is broad, while the type only ever describes how one account authenticates. Renaming it to `AccountSignIn` keeps it next to `AccountReader` and makes the ownership clear. I am keeping the enumerator names and their explicit values 0 and 1 unchanged. The stored setting is written as the integer cast of the enum and read back by mapping 1 to OAuth2 and anything else to Password, so existing saved accounts decode exactly as before.

A rename is only complete once every reference compiles. That covers the SMTP `greet` branch, the POP `logIn` and `LogInAndOut` checks, and the settings store's `Member` variant along with its `Decode` and `Encode` overloads. Other references probably exist elsewhere and still need a look. A round-trip test should confirm that encoding gives "0" and "1" and that decoding those strings returns the same values.